The settings file does not keep the report journal (the journal of the calculation report), so a session's journal is lost across a save and a reload. It should be saved with the rest of the configuration and read back, and the history question should apply to it as it does to other stored history. The file must stay within its size limit. If the oldest entries have to be dropped on save, or entries cannot be read back, the user should get a warning rather than silent loss.

Right now StoreSettings erases the sections the file owns, then writes the header, the keys and the string rows, and returns nothing. WriteSettingsFile just saves the document. The journal in c.report.journal never reaches the file, and ReadSettingsDocument never reads one. I want StoreSettings to write the journal through a helper, WriteJournalSection, which reports how many entries fit. StoreSettings then returns journal.Size() minus that count, the number of oldest entries left out. An empty journal has to erase kJournalSection and return 0, so no stale section stays behind. I change the declaration to return std::size_t and include <cstddef>.

WriteSettingsFile shows the warning only after a successful save, using JournalCutText(written, entries). On the read side, ReadSessionJournal takes historyAnswer, and UnreadJournalText reports how many entries were lost. Tests should pin down three things: an empty journal removes the section, an oversized journal keeps only the newest entries and returns the right count, and no warning appears when the save fails.